The lizard turn and the cat turn each carry their own copy of the same fallback: if a forward square is empty, trace that fact and walk, otherwise trace that none is empty and turn at random. This duplicated branch can drift apart when one copy is edited and the other is not. Both turns should share one definition of this default move, with behaviour and trace output unchanged.

Today lizardTurn, in the branch where no cat is seen and no friendly lizard is seen, checks seesEmpty() and then either prints "encontre una casilla vacia asi que caminare" and calls walk(), or prints "no veo casillas vacias" and calls turnAtRandom(). catTurn does exactly the same thing when it sees no lizard to hunt. The two blocks are identical apart from indentation, so the same fallback is simply written out twice. The surrounding work elsewhere folds the repeated "empty this cell" field resets in hunt, walk and flee into a shared vacate helper, and this is the same kind of cleanup for the turn logic.

I will pull the fallback into a private member of Model, declared in the header next to handOff, and call it from both turns. It has to be a member and not a free function because it uses seesEmpty, walk and turnAtRandom. I am keeping the trace strings the same and leaving the surrounding prints where they are. A test should pin down that with a seeded random source, a run produces the same grid states and the same trace text as before, in both the walk branch and the turn branch, for lizards and for cats.